The instantiator class does two jobs at once. It matches statement bodies against the interpretation, and it also builds what each complete match produces: rule instances with head-truth checks and term-limit checks, constraint and weak-constraint instances, weak-constraint value errors, ground bodies, and the bookkeeping of atoms made undefined. All of this state and these helpers sit in one header, so the matcher is hard to read, test or change on its own. I want building instances to be its own part, with the matcher only reporting complete matches. The grounding output and error behaviour must stay exactly as they are.

Today the instantiator's STATEMENT record carries the rule, constraint and weak-constraint pointers and the newAtom flag next to the kind, exit flag, component and head variables. The class also keeps currentBody, headTerms and headRows for the last isHeadTrue, madeUndefined, scratchWaiting and an isKnownTrue helper over EDB, I, Delta and NF. The instance side runs through onMatch, checkRuleInstance, ruleInstance, constraintInstance, weakConstraintInstance, weakConstraintError and groundBody. The free function exceedsTermLimits is declared in the same header. Only part of this state concerns matching. The rest exists so that a match can become a ground statement.

The root problem is that the two concerns share one object and one header, and the instance side reaches into matcher fields such as current and currentBody. I'll move everything about making instances into a member object of its own, built next to the aggregate grounder. It needs the atom matcher, the program, the predicate state, the aggregate grounder, the ground output, pendingRules, the instantiate mode, the config and the shared status. Taking status by reference keeps the existing error codes coming out of the same place. STATEMENT then shrinks to what the matcher needs: kind, exit, component and headVariables. STATEMENT_KIND has to live where both sides can see it, so it moves out of the matcher-facing header into a small shared header. exceedsTermLimits goes with the instance code, and I'll need to check which header its callers should now include.

The handoff works in two steps. Before a body is matched, the instantiator tells the maker which statement it is and gives it the body actually being matched, Delta, NF, the newAtom flag and the component. On each complete match it calls matched. For the complete-body path used by constraints and weak constraints, I'll pass a start callable as a template parameter rather than a std::function or a virtual hook. The per-kind setup is then inlined and costs nothing per statement, and instantiateCompleteBody keeps a single matching loop. A separate overload per kind would duplicate that loop.

Some edge cases need care. A rule without a body never runs the matcher: the substitution is cleared, the maker starts with a null body and matched is called once with an empty match. Positive body literals over undefined predicates still return before the maker starts. A body with aggregates is matched from a working copy, because the matcher writes per-instance state into aggregate atoms. The maker must receive that copy, not the stored body, or it would read stale aggregate state. Assignment errors and builtin cycles found while ordering the body still set status and return before matching. matchedRows and lastMatchedRow stay in the instantiator, so the maker probably gets the matched rows through the matched call. I still have to confirm how it reads them.

Other places must follow. The constructor builds the new member after aggregates, since it depends on them. The definitions of the removed methods move to the new unit. Callers of isHeadTrue or exceedsTermLimits, probably the tests among them, must be pointed at the new home.

Since this is meant to be a pure restructuring, tests should pin down unchanged output. Ground programs for rules with and without bodies should come out the same, as should constraints and weak constraints. instancesOfLastStatement should give the same counts. Term-limit failures under -maxnesting= and -maxlist= should fail the same way, including a list tail bound to a non-list. Weak-constraint value errors should give the same messages and GROUNDER_VALUE_ERROR. Aggregate bodies should leave the stored program untouched across repeated matches.